The notation widget's tests miss the things a reader sees most. Nothing checks that annotation glyphs appear as their symbols, that comments lose their braces, that two comments in a row are joined, or that non-ASCII comments (UTF-8, and Latin-1 recoded to UTF-8) really draw on screen. Nothing checks that a reading error shows on its own red row after the last move read, or that "marked" moves, including ones in variations, get the mark colour. The "board follows the move" check in the up/down test asserts nothing at all. These checks are wanted so regressions in what the user sees get caught.

The row up/down test ends with a block meant to prove that the board follows the move reached. It builds a separate TNotationCore, loads the same game, and calls SetCurrent with a ternary that gives nullptr on both branches. It never compares anything, so it passes whatever the widget does. I want to replace it with a check that observes the widget. I hook OnMoveChange on the widget's core, press Down, and compare the position the event carries with the position obtained by replaying the game up to Core().Current. A replay helper in the support code does that, and it probably needs a look to confirm it replays from the start along the path to the given node.

In the test that keeps the current move in the window, the window holds the last move, but the result row could still fall off the bottom unnoticed. One extra expectation, that d.RowCount() is not past the last visible row, covers that.

The larger gap is what the rows actually show. I plan one test that loads two games. The first has a UTF-8 comment before the first move, two adjacent comments after 1. e4, a "MATCH" comment on the main line and another inside a variation, and then a run of knight moves. Each of those moves carries one glyph from a list of numbers that have symbols. Building the moves in a loop keeps the game legal: Nf3, Nf6, Ng1, Ng8 repeat, and the move number advances every two plies. The second game is Latin-1 text with an illegal Qxh9, so reading stops with an error. For each game I collect the shown text row by row through ShownRowText. I expect no braces in it, every glyph symbol from GlyphSymbol, the joined form "Sicilian | Scandinavian", the UTF-8 comment, the Latin-1 comment recoded to UTF-8, and "Error reading moves.". The kept d.Text should still contain '{', because the display transforms the text only for drawing.

Text matching alone would not catch a glyph that is measured but never painted, or a multibyte character drawn as nothing. So I also walk each row with ForEachShownChar. I measure each character with a TQtMeasure built on the widget's own fonts, where Var0Bold is the main-line font made bold. I require a positive width for every non-blank character and at least one dark pixel inside its box in the grabbed image. To keep x positions meaningful, I start from IndentOfFont of the row's font and require that all rows fit on screen first. The widget is 900 by 700 on white, which makes the darkness threshold simple.

For the error I locate ErrorRow's row through RowOfPosition. Its text must be exactly "Error reading moves. ". It must come after the row of the last main-line move, and the row must contain reddish pixels with the error colour set to red. For marks I reload the first game, with the distinctive mark colour (255, 230, 120) set at the start, and take MoveRect of 1... e5 and of Nf3 inside the variation. Each rect must be non-empty and more than a third covered by that exact colour. The unmarked e4 must have none of it, which guards against marking everything.

The test relies on TQtMeasure, the shown-text helpers, the replay helper, MoveRect, LineHeight and the font and colour accessors. I need to make sure all of them are reachable from the test through the headers I include.